The libxml2 test helpers can say whether a message parses or list its errors, but tests cannot see what libxml2 actually reads. To compare our reading of a message, including encoding and character data, with libxml2's, tests need libxml2's serialisation of the parsed root element.

Today the helper file gives tests `parseErrors`, which parses a message under a `Capture`, returns the collected errors, and reports "not parsed" when there is no document and no error. That settles whether libxml2 accepts a message. It says nothing about what libxml2 reads from it. The new tests feed RPC/encoded answers in UTF-16 and windows-1252, and for those I want a second opinion on the resulting text. I plan to add a function that parses the same way, returns an empty string if parsing fails, and otherwise dumps the root element to a buffer with `xmlNodeDump`, using no indentation. Dumping only the root leaves out the XML declaration and the original encoding, so the result is always the same UTF-8 form and is easy to compare.

I need `libxml/tree.h` for the buffer API and `<string>`. The buffer should be freed through a unique_ptr deleter. The length should come from `xmlBufferLength` rather than a scan for the terminating NUL. A test should check that a windows-1252 message and a UTF-16 message carrying the same body dump to the same text.